Mining a transcript cannot be interrupted. Once it starts, every detector walks every event to the end, even if the caller no longer wants the result. The ask-user-question detector and the others should stop promptly when a stop is requested, so that long transcripts do not hold up cancellation.

Today detect_ask_user_question loops over every event. For each one it does a get_if for UserEvent and then a get_if on that event's content for the block list. It never looks at whether the run has been asked to stop. The engine is gaining a stop check that it carries through MiningRun, and the other detectors are being taught to return early from their event loops. This detector runs last, so without a check it would scan the whole transcript after a stop. I put run.stop_requested() at the top of each event iteration and simply return, because mine_events calls its stopped() lambda afterwards and records the stop there.

While I am in this loop I also replace the hand-rolled variant probing with kind_of(...) == EventKind::User and the shared blocks_of helper, which now lives in the header. That helper returns nullptr for the text form of a user event, so the existing null check still skips those. A test should request a stop partway through and confirm that no further records are emitted and that outcome.stop reports the stop.